The screen-services header declares one module but gives no hint of how its parts are spread across source files. A reader cannot tell where the text functions, the message box or the key bar are implemented. I also want the helper that reaches a 1-based array element in place, and fails on an array-access error, to be shared across those files instead of being private to one.

Right now the header's opening comment names only the palette, the drop shadow and the keyboard helpers. The sections for the small text functions, the message box with buttons and the function-key bar are marked only by topic. The module is implemented across four source files: service.cpp, service.text.cpp, service.alert.cpp and service.keybar.cpp. So I am rewriting the top comment to list all four with what each holds, and tagging each section banner with its file. The key bar banner is getting long, so I am moving its description onto a separate line.

The real code change is exposing array_element in the first namespace block, next to quit_program. It returns a pointer to the element at a 1-based index so callers can read or write it in place, and it returns null after raising the array-access error when the index is out of range or the value is not an array. It probably lives now as a static in one of the .cpp files, and more than one file needs it. Sharing it is better than keeping copies that could drift in their bounds checks. That file's static definition has to be removed so it does not clash. A test should cover index 1, the last index, index 0, one past the end, and a non-array value, with the error raised and null returned for the last three.